The "<"/">" button in the manual entry window fades the main window out and back in, but it runs its own copy of the fade. It keeps its own stepping loop, its own pause that falls back to a real thread sleep, and its own idea of the main window's resting opacity (250). The main window has a pause helper of its own and probably a fade of its own for closing. Both windows should share one fade and one resting opacity, so they cannot drift apart. The visible fade should stay the same.

Today `toggleMainWindow` flips `mainFaded_`, relabels the button, and then runs its own fade. It steps the main window's opacity by ±25 ten times, calls `setWindowOpacity(opacity / 255.0)` and `repaint()` on each step so the window system shows it, and waits 10 ms through a private `pause`. That `pause` uses `context_.sleep` when it is set and `QThread::msleep` when it is not. `closeEvent` puts the opacity back to a local `kMainOpacity` of 250. `MainWindow` also declares a `pause(int)`, so the same wait, and probably the same fade, lives in two places. The resting opacity is a local constant here, so nothing ties it to the value the main window starts at.

I'll move the loop into a shared `fadeWindow(window, context, step, steps)` in a common gui header and use a shared `kMainWindowOpacity` in place of the local 250. I considered keeping `pause` as a small per-window helper, but it is the same test hook in both classes, and moving it with the loop lets both drop it. The step stays 25 here. I derive the step count as `kMainWindowOpacity / kFadeStep`, so a fade from rest still reaches 0, and a change to the resting value changes the count with it. That division is only exact while the opacity is a multiple of the step. With 250 and 25 it gives ten steps, the same as now. `closeEvent` then compares and restores against the shared constant. `MainWindow` has to drop its `pause` and call the shared function, and its closing fade still needs a look. Both headers lose the `pause` declaration, and the `QThread` include goes from this file.

A test should inject `context_.sleep` and check several things. A fade-out ends at opacity 0 and a fade-in returns to 250. There are exactly ten steps, each waiting 10 ms as before. "rest.wav" plays after the fade. Closing while faded restores 250 and resets the button to `kFadeOut`.